This test file defines its own private polling helper for waiting on asynchronous UI conditions. Other step-one tests probably need the same wait logic. The wait behaviour should live in one shared place, so every test polls identically and a fix to it only needs making once.

Right now an anonymous-namespace WaitFor takes a std::function<bool()> and a timeout in milliseconds. It loops until the predicate is true, calls QTest::qWait(10) between checks so the event loop keeps running, and returns false once steady_clock passes the deadline. Other test files around the step-one wizard probably carry copies of this, which is how the copies drift apart. I'm moving it into a shared StepOneSupport header under the mwtest namespace. This file includes that header and brings the helper in with using mwtest::WaitFor, next to the existing mwtest::child and mwtest::text imports, so every call site keeps its current spelling. I prefer that to keeping a local copy or renaming the calls.

The shared version must keep the same signature and the same semantics. In particular, the predicate is checked before the deadline, so a condition that is already true succeeds even with a zero timeout. Any other file with its own copy needs the same treatment, or it will clash once it includes the header. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared helper behaves the same.